When a recording plays to its end or is stopped, the panel stops being busy, yet the player window is still open. The panel should stay busy from the first "播放" until the player window closes, as the Windows version's panel does while its player window is open.

Right now RecordingPlayer emits playingChanged(true) from play() and playingChanged(false) from stop(), and VideoPanel::openPlayer wires that signal straight to setBusy. So the panel's busy state follows the play session, not the window. If the user plays again, or stop() runs while the window stays up, busy flips off while the player is still on screen. I mean to tie busy to the window's lifetime: set it on the first successful play() and clear it only in hideEvent. A plain rename of the signal keeps the wrong meaning, so I rename it to busyChanged and keep an m_busy flag. The flag makes a second "播放" emit nothing, and it keeps a hide without any play from emitting false.

stop() should no longer emit. The connect in VideoPanel::openPlayer must use the new signal, and any other listener of playingChanged probably needs a look. A test should open the player and play twice. It should check that busyChanged(true) comes exactly once and that false comes only on hide. It should also check that a hide with nothing played emits nothing.